The global modulator tests name parameters by raw numbers and hand-done sums such as "7016 + 3", "9019" or "10064 + 1", with comments saying what each one is. Our parameter id rules say code should name ids through the shared id definitions, never by number. In these tests a wrong offset goes unnoticed, and the tests would silently target the wrong parameter if a block's layout moved. Please make the LFO, function generator and sequencer ids in these tests use the named per-instance ids. The test behaviour and the values they cover must stay exactly the same.

The tests in this file set parameters by writing the number out: LFO 2 as 7016 plus an offset, function generator ids as 9003, 9004, 9009, 9016 to 9026, and sequencer steps as 10032 and 10064 plus one. Most lines carry a comment naming the parameter. That comment is the only link between the number and its meaning. The parameter id header now says code names ids through its constants and block functions, never by number. It lays out repeated blocks as base plus stride times instance plus offset. So these tests are out of line with that rule, and fragile: a mistyped offset still compiles and quietly drives some other parameter.

I will swap each number for the matching per-instance function. LFO blocks start at 7000 with a stride of 16. So 7016 is instance 1, and offsets 0 to 9 are rate, sync, division, shape, skew, warp, phase, retrigger, level and delay. The test's "fade-in, ms" comment sits on the delay slot, so lfoDelay(1) is the right name there. Function generators start at 9000, also 16 apart. Offset 1 is fall, 3 is cycle, 4 is mode, 5 is level, 8 is input, 9 is time ("both") and 10 is trigger. So 9019, 9020, 9024, 9025 and 9026 become funcCycle(1), funcMode(1), funcIn(1), funcBoth(1) and funcTrig(1). Sequencer step value and gate become seqStepValue(i) and seqStepGate(i). I have to check each of these against the header's formulas rather than trust the old comments. The whole point is that every id still comes out to the number it was before.

The code already suggests one other route: keep local base constants like 7016 and add offsets to them. That would just move the magic numbers around. The named functions carry both the block base and the field offset, so the test reads as the parameter it means. The header, the engine bridge and the tooltip table are already moving to this form. The bridge now binds operators through oscRatio(k) and the others rather than 2000 + 16 * k. The tooltips loop over kNumOscs, kNumMacros and kNumEnvs.

A few bare numbers stay: 7000 for LFO 1 rate, 9000 for FN 1 rise in several routes, and 6000 for the first macro. Those are the first id of their block with no offset arithmetic. I leave them this time and keep the change to the offset-built ids. They can probably follow later, since funcRise(0) and lfoRate(0) should give the same values.

There are some mechanical points. In FunctionGeneratorSharing, the Case table's route pairs and "extra" pairs take std::uint32_t ids, and the functions are constexpr returning std::uint32_t. So they fit in the aggregate initialisers without narrowing. The loop that makes both generators cycle freely iterates over a braced list. It used the 9003u-style literals, which were all the same type, and the function calls keep that type the same, so std::initializer_list deduction still works. The rig's byId calls for the second instance in the synced LFO test take the same ids. The header must export every function I name, lfoSync, lfoDivision, lfoRetrigger, lfoLevel, lfoDelay, lfoRate, the func* set and the seq step pair. That needs a look before building.

No behaviour should change, so the expectations stay as they are. The existing assertions already pin the outcome: the LFO 2 configuration fields, the 2.5 Hz synced rate at 150 BPM, the generator sharing flags per case, and the funcVoiceInputs slots. If any mapping were off by one, those would fail rather than pass by accident. That is the check I rely on. It also seems worth a small static check somewhere that a few named ids equal their documented numbers, such as lfoRate(1) being 7016.